The block cache evicts strictly from the tail of its recency list, so a sequential scan or a run of record reads pushes out index pages that nearly every lookup goes through. After such a scan, each descent has to read its upper index pages from disk again. The cache should favour pages that keep being used over pages read once for a single record or scan. Only uses separated by a real stretch of other activity should count, and a favoured page should still be evicted in the end if its uses stop.

Right now choose_victim walks from c->tail towards the head. It skips pinned pages, writing out any that are new and dirty on the way, and takes the first unpinned page that ensure_group accepts. clean_slot does much the same when it needs a clean slot next to a kept page. Neither looks at how a page has been used. A page hit a hundred times and a page read once for one record look the same once both have drifted to the tail. That is why a long scan flushes the upper index levels: every fresh page goes to the head, and everything else slides towards eviction.

I want a small frequency signal on top of the recency list, in the style of a second chance. A plain "touched since arrival" bit would not work here. One record read can get several blocks of the same page, a descent can touch a page more than once, and a run read brings in several pages that get used straight away. All of those would look like reuse. So I will give each CACHEPAGE a stamp, the value of c->gets when it came in. A hit counts as a use only when more than reuse_gap gets have passed since the stamp. I set that gap to page_count / 8, with a floor of 64, so that it is longer than any single operation's own gets. When a use counts, the stamp resets, so a burst of hits counts once. The count sits in spare bits of flags, in units of kPageUse, and saturates at kPageUses, which allows up to three uses.

In choose_victim, an unpinned page that is not kPageNew and has a nonzero count is spared. I decrement its count, restamp it, unlink it and push it to the head. Because this rewires prev, I have to read the next step before touching the page. The walk then carries on from that saved link. A spared page may come round again, but each pass costs it one use, so the loop stays bounded. A page whose uses stop is therefore evicted after at most three trips. I leave new pages out because they only ever hold data written in place. clean_slot should also pass over counted pages, so that run reads do not take the very slots the sparing is protecting.

Stamping has to happen everywhere a page arrives. That means the miss path in BLKGETBLOCK and the extra pages filled in read_run_pages. Without it those pages would carry a stale stamp from the slot's last owner, and their first hit would count as a reuse. The subtraction c->gets - p.stamp is unsigned 32-bit, so it stays correct when the counter wraps.

While I am in read_run, I will set the present bits with one shifted mask instead of a loop. The only requirement is that first plus done stays within the page's blocks. I also want the header to state why kMaxRunPages is 32: a run is one DOS transfer with a 16-bit byte count. A static_assert against kPageBytes will keep that from silently breaking.

Tests should check several things. A page got again after more than reuse_gap other gets survives a scan larger than the cache, while a page got only in a quick burst does not. The count stops at three, and a page with no further uses is evicted after three spares. Pinned and new pages behave as before. Pages brought in by a run do not count as reused on their first hit. read_run marks exactly blocks first to first + done - 1 as present.